The platform's win, rtl and winsock layers include headers from platform/sim directly, so the simulated world is tangled into them. I want each layer to expose its own test hooks in its own place, with platform/sim only sitting on top, so that the dependency runs one way.

This file is the Winsock internal header. It pulls in platform/sim/Resolver.h for sim::ResolverAnswer, which it needs for LookupName and LookupAddress, and its comment points at that header as the resolver's home. The same pattern appears across the platform: win takes the clock and dialogs from sim, rtl takes faults and program path from sim, and winsock takes the resolver and its hooks from sim. The lowest layers therefore depend on the simulation package that is meant to drive them. The resolver's header now moves to platform/winsock/SimHooks.h. I switch the include and the comment to that header and keep the declarations as they are, since ResolverAnswer stays in namespace sim.

The other option would be to keep the sim headers and only thin them out. That leaves the dependency direction unchanged, so I give each layer its own SimHooks.h. The old sim headers either forward to the new ones or keep only what belongs to sim, such as the virtual-clock controls. Some coupling needs a runtime hook instead of an include, for example the main-thread work that the message queue used to call through RunPendingSynchronize. Tests should confirm that lookups still return the answers from an installed resolver, and that the world reset clears the name and address resolvers.